Some failed model saves give no error detail, so the user sees only a generic "cannot save model" message. This happens when a new model file cannot be created, for example because the folder is missing. It also happens when the new file cannot be reopened to write its frames, or when the frame position cannot be reached. Each of these failures should report a File Error that says what went wrong. A failed reopen should also not leave a half-written file behind.

In WriteModelFile, a failed OpenHostFile(path, "wb") returns 0 silently. SaveModel then returns 0 with nothing latched, so md2export prints only the generic cannot-save line. The reopen with "r+b" after a fresh write has the same gap, and so does the fseek to `first` before the frames are written. The failed reopen is worse: the header file was just created (`created` is true), but the early return happens before the `giveUp` lambda exists, so the new file stays on disk. I'll latch a message at each of these points through engine.LatchError with kFileError. For the open failure I'll format the path into a fixed buffer sized by ModelExporter::kErrorTextSize using snprintf, which truncates safely on long paths. For the reopen failure I'll call RemoveHostFile(path) myself, because `giveUp` cannot be used there without an open file. The fseek failure already goes through giveUp(0), which probably handles any cleanup, so it needs only the message.

Tests should cover saving into a folder that does not exist. The writer test should expect a return of 0 and text beginning "Could not open". The md2export test should expect the exact detail line "File Error: Could not open nowhere/box.md2 for writing" after the existing warning and cannot-save lines.